The serial and TCP links each carry their own copy of the logic that queues a split answer's pieces at fixed gaps after a due time. Keep one shared way of spacing pieces so both links behave identically and future timing fixes land once.

Today SerialLink::send and TcpLink::send each loop over the pieces. Each schedules a closure on m_answers at due plus i times Misbehaviour::PieceGap. The serial closure writes to m_port and calls m_wire.answerSent(). The TCP closure holds a QPointer to the socket and writes only if the socket still exists. The loop and the gap arithmetic are duplicated. Only the per-piece write differs. So I'd move the loop into AnswerQueue and have it take the first due time, the pieces, the gap, and a callback that receives one piece. I prefer this to a shared free helper because the queue already owns scheduling, and ordering for equal due times is documented there.

Each caller keeps its own write. The TCP one still captures the QPointer, so a socket closed mid-answer is skipped. Both private send declarations go away. The header needs the QByteArray and QList includes.

A test should pin down three things. The first piece is due exactly at `due`, and piece i at due plus i gaps. An empty list schedules nothing. Each piece reaches the callback intact and in order.